When no sound device can be opened, for example on CI, choosing the ALSA output makes ALSA print its own error messages to stderr. Test and program logs fill with this noise, even though the failure is already recorded and output falls back to none. ALSA's global configuration also stays allocated after the sound engine goes away. The output should stay quiet, and nothing ALSA holds should outlive the engine.

Today, when the engine opens the ALSA output, it calls snd_pcm_open on "default". If that fails, the engine already records an OutputFailed entry and drops to no output. ALSA's default error handler, though, writes its own complaints to stderr first. So every run without a sound device prints lines that repeat what the record already says. The fix is to install a handler that does nothing before the open. I use a file-local function with ALSA's error-handler signature, and the record stays the place that says what failed. Clearing stderr after the fact, or filtering by message, would be fragile.

The handler and ALSA's parsed global configuration are both process-wide state. So the Engine destructor, after StopAll(true), frees the configuration with snd_config_update_free_global and restores the default handler by passing nullptr. A later engine or the host then starts clean. A test should set the output to kAlsa, render, and accept either "Output alsa" or an "OutputFailed alsa " record followed by "Output none".